Arrange accepts triangles whose coordinates are extremely large or extremely tiny. The exact crossing points it builds from them grow huge, so a few hundred triangles can take seconds and still come out unresolved. Such input should be refused up front with a distinct entry code and left unchanged. Finite points that no triangle names should still be accepted.

Today ArrangeFirstRound checks only for missing arrays and for corners that are not finite. Every finite coordinate goes on into the arrangement. When coordinates are below 2^-200 or above 2^200 in size, the exact intersection points hold thousands of extra bits, every predicate gets that much slower, and rounding back to doubles keeps splitting curves round after round. I will give this its own code, kArrangeOutOfRange, rather than fold it into kArrangeNonFinite. The cause is different, and the caller in ResolveOnce needs to record it (x.outOfRange, with resolved false) and return without changing anything.

Only points a triangle names are checked, inside the existing loop, using ModeratePoint. A non-finite corner still wins whenever it is met, because that check returns at once. The out-of-range result is returned only after the loop finishes.

The tests should pin down both bounds exactly. Exactly 2^200 and -2^-200 arrange. The next double past 2^200, the one just inside -2^-200, and the smallest denormal are refused. An unnamed point at 1e300 must not cause a refusal.